Every drawing backend (the printer page, the image canvas, the test recording canvas) keeps its own copy of the pen colour, fill colour, fill style and line width, with the same defaults and setters written out three times. This state belongs in one shared place, so that the backends cannot drift apart and a new backend does not have to copy it again.

Right now QtPrinterPage, ImageCanvas and the recording test canvas each override setDrawColor, setFillColor, setFillStyle and setLineWidth. Each stores the values in its own members, defaulting to kBlack, kBlack, FillStyle::Solid and 1. I will drop those overrides and members and read the values through the accessors drawColor(), fillColor(), fillStyle() and lineWidth(). That assumes the shared base interface now holds the state. I still need to confirm the base provides fillColor() and fillStyle() with the same defaults.

The printer page is the tricky one. It pushed state into the QPainter eagerly: applyPen ran from every setter, from ready(), and again after printText to restore the pen. The started_ guard existed only because those setters could fire before painting began. Once the setters are gone, the page cannot react to changes, so I will call applyPen lazily in line() and circle() after ready() succeeds. That also makes the guard and the post-text applyPen unnecessary. Tests should check that a colour or width set before the first draw, and a change made after printText, both reach the next line or circle. They should also check that the recording canvas's ops capture the current state.